When a message box comes up, keys the user typed just before it are swallowed, as they should be. But if the input clock has wrapped round since the user's last input, keys typed at the box itself are swallowed too. They should reach it. The main window should also count the same events as user input as the box does.

Today ModalInput's filter eats a spontaneous key whose timestamp is nonzero and earlier than m_typedAheadUntil. That bound is the last input's stamp, plus the time since it was handled, plus kReadingMs. The filter only checks the upper side. If the event clock wraps after the last input, a key typed now carries a small stamp, lands below the bound and is eaten. I'll also record the last input's stamp as m_typedAheadFrom and eat only keys in the range from that stamp up to, but not including, the upper bound. A stamp below the last input can only come from a wrap, so it counts as typed now. Both bounds are set together and only when the last stamp is known and handled is valid. A stamp of 0 then falls below the lower bound, which makes the old separate zero check unnecessary.

MainWindow::isUserInput keeps its own switch of input event types, which repeats the list behind ModalInput's internal isInput. I'll make isInput a public static on ModalInput, which means the header has to include QEvent, and have MainWindow call it. The window and widget test in MainWindow stays as it is. I still need to check that ModalInput's list covers Shortcut and InputMethod, the way MainWindow's switch does. Tests should pin down four cases. A key stamped inside the range is eaten. A key stamped below the last input passes. A key stamped at or after the upper bound passes. A key stamped 0 passes.